Name fields in the master-data forms (goods names, category names, value-list entries) accept text of any length, while saved names are supposed to stay within a fixed limit. Typing should stop at that limit. Names stored longer before the limit existed must still be shown whole when edited, never silently cut. The limit should be enforced consistently across all these forms.

Today each name edit is a plain QLineEdit with no maximum length. Setting setMaxLength directly would have a side effect: a QLineEdit truncates any text longer than its maxLength when setText is called. Older rows that already exceed MasterName::MaxLength would then open cut short, and saving would quietly change them. So I want two shared helpers next to the other form helpers. LimitName applies MasterName::MaxLength to an edit. ShowName raises the edit's maxLength to the stored name's length before setText, so the stored name appears in full. The callers change accordingly: the goods name field and TValueEntryDialog get LimitName, and the edit paths in the category dialog and value dialog go through ShowName. The value dialog's save should also refuse an over-long name through MasterName::refusal.

While I'm in this file I'm also adding LeavesComboBox, which checks whether focus is leaving an editable combo box. GoodsEntryFields::leavesCategory already contains this logic inline, and the goods search dialog, which is moving out, needs the same check. One caveat goes in the comment: the focus-out arrives at the box itself, not its line edit, so the event filter must be installed on the box. Focus moving to the box's own pop-up list does not count as leaving. Tests should pin three things. A new entry stops at the limit. An over-long stored name shows untruncated. A combo box's pop-up opening is not treated as leaving the box.